Object contacts report their sound as a raw C string, or a null pointer when there is no sound. A typo in a sound name compiles without complaint, and every caller and test has to guard against null before comparing. Contact results should name their sound from a fixed, checked set, with an explicit "no sound" value, so that mistakes are caught at compile time.

Today ContactResult carries `const char* Sound`, defaulting to nullptr. TouchObject returns literals such as "Spike", "Water", "Stone", "Rabbit" and "ScoreGet" (the last from the Points helper and BonusLive). It returns nullptr for StoneSmall05 and Crack. The tests need a SoundOf helper to turn null into an empty string before comparing, and any caller that plays the sound probably has to look the name up at runtime. The project already names a closed set of pictures with an enum, since RaceState's road banner is becoming a BannerId. So I'll give sounds the same treatment with a SoundId enum that has a None member, rather than keep strings and add validation. Comparisons then become plain enum equality, and the null case disappears.

Each return in TouchObject and in Points maps one to one: the string literals become the matching SoundId members, and nullptr becomes SoundId::None. The default {} return for unhandled kinds should carry None through the struct's default member initializer. The struct field changes type with that default. Whatever consumes result.Sound to play audio still needs a look so it takes the enum. The tests drop SoundOf and compare the enum directly. They should pin ScoreGet for the bonuses and the extra life, Rabbit for the rabbit, Water for the water slide, and ideally None for the small stone and the crack.